When a named pipe or a folder sits where the game expects a file (a save, a sprite, a sound effect, a music track), loading can block for ever and the tests hang instead of failing. Each such case should be refused promptly, and the test suite needs a way to prove that no call waits indefinitely.

The shared test header offers a headless display, recorders for error boxes and sounds, and a scratch folder, but nothing that guards against a call that never returns. If I add tests that put a FIFO in place of game.sav, a sprite, a sound effect or a music track, a regression would simply freeze the run. So I am declaring a helper, finishesInTime, that takes a std::function and runs it in a forked child with alarm(5). The parent waits and reports true only when the child exits normally with status 0. A hang is killed by SIGALRM, so WIFEXITED fails. The work can also signal a wrong result by calling _exit(1).

I am forking rather than using a thread with a timeout because a thread blocked in open() on a pipe cannot be cancelled cleanly. The child also keeps any side effects in memory away from the parent. The header now needs <functional>. The tests that use it should check that a pipe or folder yields no surface, no save and no open stream. They should also check that a failed save leaves no game.sav.tmp behind.